Error boxes, the modal-loop state, the main form, the owner window and the test hooks all live in process-wide statics today. That makes tests share hidden state and keeps UI code from running against an injected session. I want exceptions escaping a window handler reported through the owning session instead of a global.

Today the guarded dispatch in Window::dispatch catches anything escaping handleMessage and calls the free function showCurrentException, which goes through the global box hook. Now that forms, timers and the owner window each hold a Session reference, that global path is the last thing tying dispatch to process-wide state. The box functions and BoxHook are being dropped from the message-box header, leaving only currentExceptionText. So dispatch needs a per-window way to report.

I'll make reporting a virtual on Window, called as self->reportException() from the catch block. Form, Timer and the owner window override it to call their session's showCurrentException. Control gets its own reportException that goes through form_.session(). The base Window has no session, so its default builds the text with core::errorBoxText(currentExceptionText()) and shows a plain MessageBoxW captioned kAppTitle over GetActiveWindow(). A test should check that an exception thrown inside a form's handler reaches that form's session recorder, and that dispatch still returns 0.